The roster editor tests still reach into the editor's old loose globals: the day array, the current day number, the per-location staff tally and the split grid parameter. The week's roster state now sits behind one current-week object in the model, so these tests read state the editor no longer keeps. Some of them also include a header for editor globals. The tests should read and set the same facts through the current-week model instead. They must keep checking the same behaviour: undo after auto-assigned breaks, reports that leave the shown day alone, bookings made by clicking and dragging, and the week reset.

This test file checks the roster editor's report, export and undo paths by reading shared state directly. `shown_employees` indexes `g_roster_data.days` by `g_current_roster_day`. The auto-assign-breaks test reads cells from `g_roster_data.days[1]` and compares `g_location_staff_tally[1][period]` before, during and after undo. Several report tests assert `g_current_roster_day == 1` after running, to show that the report did not move the editor off its day. The QuickBooks export test sets `g_roster_data.booking_view_mode` to `booking_view_actual` before picking the waiter job description.

The week's state is now held behind `current_week()`, which comes from `roster/model/roster_week.h`. The data that lived in `g_roster_data` is its `data` member. The tally is `staff_tally`, the day is `current_day()`, and the split grid parameter is `periods.split_parameter_grid`. The old globals are either gone or no longer the source of truth. A test that keeps reading them would fail to build, or worse, would pass while checking nothing. So every access has to move to the accessor.

I could keep thin global aliases so the tests compile unchanged. That would keep two names for one thing and hide which object the editor really mutates. Reading `current_week()` directly is more honest, and it matches the helper and fixture files that change with this one. In those files, `pick_job_description`, `book`, `free_position` and `repaint_row` already go through `current_week()`. Those helpers are what these tests lean on. If the helpers write through the accessor while the tests read through globals, the two would silently diverge.

The mapping is mechanical, but I want it exact, with no change to any assertion's meaning. The cell lambda in the undo test must still capture nothing and call `current_week()` each time it runs. Then it sees the live object after undo rather than a snapshot, and the same holds for the tally comparisons. The report tests still assert the current day is 1 after the report closes. Setting the booking view mode must write through the reference that `current_week()` returns, not through a copy. I should check that `current_week()` returns a reference. The other files assign through it, for example to `week_start_date`, so it almost certainly does.

This file needs `roster/model/roster_week.h` added beside the other model includes. The sibling test files drop `roster/editor/roster_editor_globals.h` in the same move. In this file I should confirm that nothing else still needs that header before deciding whether it stays. The other test files get the same treatment: the click and drag booking tests, the shared editor fixture with its `pick_job_description` and `redraw`, and the week-reset test that dirties days 0 to 7 and the tally. Anything else that still names `g_current_roster_day`, `g_roster_data`, `g_location_staff_tally` or `g_split_parameter_grid` needs a search.

No new tests are needed. The existing assertions already pin down the behaviour that matters. Auto-assigned breaks take the tally at period 45 down by one and undo restores it. The cells on either side keep location 1. Reports and exports leave the current day at 1 and keep the shown employees and the four stored bookings unchanged. What matters is that they now observe the one object the editor actually uses, so a green run means what it says.